When the home screen is built ahead of login, the first tab list's reply still builds each row widget from scratch at that moment and then attaches, styles and shows it. This stalls the first page while it waits. The rows should appear without that wait.

Today reloadTable creates a fresh ZDRHomeCell for every item and hands it to setCellWidget. The cell is polished only when it is attached and shown, so the cost falls on the thread at the moment the reply arrives. A home built with SetUp other than Now has idle time before login, so I can spend that time making kSpareCells rows in advance. I parent them to the table's viewport, place them above its top at -2 * kTabRowHeight, and call ensurePolished. I keep them in m_spareCells as QPointers. That way a cell deleted in the meantime is skipped, and takeCell falls back to a new cell once the spares run out or when there were none, as with SetUp::Now.

I chose a pool over pre-rendering or deferring the whole table because the rows themselves are the cost. Pre-making them is cheap, and I size the pool at 8 because a usual tab list has a handful of tabs. The cell's per-row style sheets would undo the benefit, since changing a sheet repolishes the row and all its children. So in the cell's own code the selection colours get painted instead of set through setStyleSheet. A test should check that a pre-built home reuses the spares for its first rows, in order. It should also check that the rows beyond the pool are still created, and that selection still paints the bar and the background.